When the MP3 side fails and its message box is still open while the page show reaches its last page, or the MP3 run ends, the program closes behind the box. The user is left with a box over nothing, or with windows that vanish before the message is read. The pages should keep running behind any box. If the show ends meanwhile, the main and display windows should stay up, showing what they last showed, until the user answers. Only then should the program end. Every box the program shows should behave this way, including the bad-MP3-file notices.

Today `mp3Failed` and `showPendingMessages` each build a `platform::MessageRequest` and call `platform::messageBox` themselves, and `cmnPlay` calls `platform::information` through the small `informationBox` helper. The timers keep firing behind such a box. `TimerPagTimer` calls `close()` on `ShowState::Tick::Close` and `TaskBarAndClose`, and `TimerMp3Timer` calls it when a once-only run is over. The end of `mp3Failed` closes as well. None of these knows whether a box is up, so the form closes underneath it.

I want one path for every box and one path for ending. `tell` builds the request and shows the box, and it counts open boxes in `boxesOpen_`. A counter is better than a bool because the timers run during the box's modal loop. A `cmnPlay` failure could then open a second box over the first, and only the last answer may end the program. I decrement in the destructor of a local guard, so the count stays right even if `messageBox` throws. When the count reaches zero and `endWhenAnswered_` is set, the guard clears the flag and calls `close()`. The `informationBox` helper goes away and `cmnPlay` calls `tell` directly.

`endProgram` stops both `TimerPag` and `TimerMp3` first, so nothing advances or replays once the show is over. If no box is open it closes as before. Otherwise it only sets `endWhenAnswered_`, and the windows keep their last content. I considered two other fixes. Stopping the timers whenever a box opens would freeze the pages, but the intent is that they run on behind it. Posting a deferred close would not help, because the box's nested event loop would run it at once, still under the box. Waiting on the count is the simple way to tie the close to the answer.

All the existing close calls become `endProgram`: both close ticks in `TimerPagTimer`, both once-only exits in `TimerMp3Timer`, and the tail of `mp3Failed`. `TaskBarAndClose` still shows the task bar right away; only the close waits. In the `mp3Failed` start-up branch, `showPendingMessages` and `cmnFormClose` now run before `endProgram`. The pending boxes go through `tell` as well, so their count is back to zero by then. `showPendingMessages` copies the front entry before erasing it and passing it on. One branch of `TimerMp3Timer` still disables `TimerMp3` before calling `endProgram`; that is redundant but harmless. The header needs the two declarations and the two members, starting at zero and false.

The test should reach a failing MP3 box while the pages are running. Inside the box, it advances the clock until `TimerPag` stops. It checks three things at that point: the last page shown is the final entry, the page timer is off, and both `form` and `FormDsp` are still visible. After the box returns, it checks that exactly one message was shown and that both windows are now hidden. That covers the ordering that was wrong: the end arrives during the box, and the close happens after it.